The demo's entry point currently registers only the clear and the two flash effects, so the hedgehog, house, room, plane and logo scenes never show up in the timeline. Wire them into the demo so the full show runs, and keep the end-to-end test able to start the demo.

Right now demoMain builds an EffectShared, a Clear set to white with zero alpha, and two Flash instances, and registers "clear", "flash" and "flash2" with the demo. The scene effects exist as classes (Hedgehog, Hus, Rum, Flyg, Logo), but nothing constructs them. So the timeline can't refer to them. I'll include their headers, construct each with &shared the way Flash is, and register them as "rum", "hus", "hedgehog", "plane" and "logo". I'll place them between clear and the flashes, on the assumption that registration order probably sets draw order, so clear runs first and the flashes overlay the scenes. I still need to check that assumption.

The catch is that each registered effect probably loads its scene and shaders at start-up. The e2e harness runs the demo from a fresh mkdtemp directory, where those assets would be missing. So when HALCYRA_DEMO_ASSETS is defined, TempDir should recursively copy every asset folder into the temp directory, skipping CMakeFiles and any plain files. A test should confirm that the demo starts cleanly from that temp directory with all effects registered.